The sweep test captures a snapshot of each document's state, and it does not include the scale of the dual polyhedron. Because of that, a regression that changes or loses the dual's scale can go uncaught. This matters because the dual's points and the panes that show it both depend on that scale. The snapshot should record the dual scale, compare it when deciding whether two snapshots are equal, and print it in failure output. The printed value must be exact, so that small drift can still be seen.

The Look struct is the per-step snapshot in SweepTest. It already holds title, records, name, face and vertex counts, a flat vector of points, corners, showDual, the group notation, cells, and undo/redo state. Its operator== compares those fields. The stream operator hashes points (rounded at 1e6) and corners into a "shape" value and prints it. When SweepTest fills a Look from a polyhedron, it reads mFaces, mVertices, mShowDual and mSymGroup but never mDualScale, so a change in the dual's scale has no effect on the snapshot.

I'll add a double dualScale field, defaulting to 1.0, next to points. It gets its own term in operator== and is filled from poly->mDualScale beside showDual. I'm keeping it as a separate field instead of mixing it into the shape hash. The hash rounds to 1e6 and hides which quantity differs, while a separate field lets the failure message name the dual scale directly. For printing I'll use std::hexfloat and then reset to std::defaultfloat, so the value appears bit-exact. Otherwise two scales that differ only in low bits would print the same in a mismatch report, which would be confusing. The exact comparison with == matches how points is already compared as a vector.

I still need to check what else consumes Look. Any stored expected snapshots or golden output will change, because the printed line now includes "dual scale". The 1.0 default should match a model whose dual has not been rescaled, though I'll confirm that mDualScale really starts at 1.0. The test should show that operations which rescale the dual, and undoing or redoing them, leave the expected scale, and that reopening a document keeps it.